The sources are moving into engine, ui and shell subdirectories, so the main-window run test needs includes that name those folders. Every test also repeats the same main() boilerplate, building the application and then running the test object. That setup should be shared, so the start-up of all tests stays the same.

Today tst_mainwindow_run includes FHIO.h, FHMainWindow.h and FHexiv2Application.h by bare name. Its main() constructs an FHexiv2Application, makes a TestMainWindowRun and returns runTestObject. With the headers split into engine/, ui/ and shell/, the includes become engine/FHIO.h, ui/FHMainWindow.h and shell/FHexiv2Application.h. FHConfig.h, TestImages.h and TestSupport.h keep their plain names. The hand-written main() goes away in favour of a QUILM_TEST_MAIN(TestMainWindowRun) macro, probably defined in TestSupport.h.

I use the macro for tests whose main() did nothing beyond the boilerplate. tst_settings and tst_fsfaults do work before the application exists: one redirects HOME, the other unshares the mount namespace before any thread starts. Those two call a quilmTestMain function with a factory lambda instead, so their ordering holds. This file has no such setup, so the macro is enough. The .moc include stays last. The existing test slots, such as makersGrowAndPersist, should run and pass just as before.